When a command line is split into arguments, the first token (the program name) is read under simpler rules than the rest. Quotes only toggle there, and backslash escapes are ignored. As a result, a program path containing a quote cannot be expressed. The program name should be tokenized exactly like every other argument, so that escaped quotes work there too.

Right now SplitCommandLine skips leading blanks and then reads the program with its own dedicated loop. In that loop a double quote only flips `quoted`, and every other character is copied through verbatim. So a backslash before a quote is kept as a literal backslash, and the quote still toggles quoting. A file name can therefore never carry a quote. The comment there assumes file names can't hold one, but that assumption is the problem. After the program, the general loop applies the backslash-counting rules, where escapes can produce a literal quote.

The simplest fix is to drop the special-case block and let the general loop produce the program as its first argument. I'd rather do that than teach the program loop about backslashes, which would only duplicate the escape logic. `quoted` then becomes local to each argument. An empty or all-blank line still yields no args, because the loop breaks when `i == end`. One consequence is that backslashes in program paths are now subject to the escape rules. Runs of backslashes not followed by a quote should stay literal, but that needs checking in the slash-handling code. Tests should cover a program with an escaped quote, a quoted program path containing spaces, a plain backslash path, and blank input.